The matrix editor is tied to the disease window and reaches into its frame and geometry directly, so it cannot be reused elsewhere. Message-box titles such as "PYTANIE" and "INFORMACJA" are also retyped as literals in every window. The editor should depend only on what it needs, and the box titles should come from one place so they stay consistent.

MatrixEditor now takes a FormChoroba and uses window.frame() as its parent. It also measures and places its group box against the window itself, so it has to include FormChoroba.h. I want it to accept a narrower MatrixWindow that offers editFrame() and windowWidget(). FormChoroba then gets a public editFrame() that simply returns frame(). I chose a plain forwarder over exposing frame() more widely because the editor only needs the edit area. The windowWidget() side, and FormChoroba actually implementing MatrixWindow, still need checking in the header. Sizing must still come from the whole window and not the frame, or placeFrame() will center the box wrongly.

The same pass moves the fixed titles into constants in the messages header. In this file that means using kQuestionTitle for the direction-deletion title. The text stays "PYTANIE", so behavior is unchanged, and a test should confirm the delete prompt still shows that title.